The overview window has panes for distortion, field curvature, longitudinal spherical aberration and MTF, but no spot diagram. I want a spot pane that shows the on-axis, 0.7 and full-field spots stacked from bottom to top, in every wavelength in use, at a chosen image distance (0 meaning the paraxial BFL) and spot magnification, with a scale bar and Airy circles. Like the other panes, it must never throw and must not alter the design. If a field fails to trace, the pane shows "ERROR! check data" and keeps the fields that were already traced.

The overview panes each follow the same contract: a compute function takes the lens, the paraxial data and an image distance, returns a plain struct with `valid` and `status`, and never throws. The `OverviewPanes.AFailingPaneReportsWhatFailedAndTheOthersStillDraw` test relies on that contract. It builds a mirror design whose 60-degree chief rays miss the sphere, checks that distortion reports its own prefixed failure, and checks that long spherical still draws. The spot diagram has no such pane yet, so the overview cannot show one.

I don't want a new tracer. The detailed spot machinery already exists. `BuildSpotPupilGrid` samples the pupil, and `TraceDetailedSpotRays` appends `SpotDot`s at a given plot scale for one wavelength. The pane only has to drive them over three fields and six wavelength slots. The fields sit at 0, 0.7 and 1 of `FieldY4`/`FieldX4` for an infinite object, or of `ObjectHeight` for a finite one. Each field's dots are shifted up by a fixed plot offset. Plot units are 2000 per mm at spot scale 1, so the mm-per-unit plot scale is 1/(scale·2000), and a spot scale of 0 is taken as 1. The scale bar is 200 units, printed with 3 decimals.

The main design choice concerns symmetry. A centred design with no X field can be traced on half the pupil and drawn mirrored. A design that is uncentred, or has an X field, needs the whole pupil. I could mark the design uncentred the way a full spot run probably does. The pane takes the lens by const reference, though, and the overview should not change records behind the user's back. So I pass the whole-pupil request straight to the grid builder and set a `mirrored` flag for the drawing code instead.

Failure handling follows from "keep what was traced". `fieldsDone` counts fields that completed. On an `OrvexError` I clear only the partial field's dots, set the status to the fixed error text, and leave `airyRadiusUnits` at 0 so no Airy circles are drawn. Vignetted rays are removed before plotting. A pupil-grid problem is kept as its own message but does not stop the pane. For a finite object, the spots use offsets 190 and 400 while the Airy circles stay at 200 and 420, so each field keeps both offsets.

The test should pin the numbers the drawing code depends on, using the Cooke triplet:
- Plot scale 0.0005 and bar text "0.100" at scale 1, and "0.050" at scale 2.
- `mirrored` true, three fields done, and the Airy radius equal to `AiryRadius/0.0005`.
- Offsets of 0, 200 and 420.
- The first dot of each field, the chief ray of the first wavelength, lands exactly at (0, offset).
- At scale 2, every dot's displacement from its offset doubles.
- Passing the BFL explicitly gives the same x values as passing 0.
- With `FieldX4` set to 2, the pane is not mirrored and traces more dots than the half-pupil run, while `Uncentred` on the copy is unchanged.

In the failing mirror design I'll assert the pane is invalid with "ERROR! check data", reports one field done, has a non-empty on-axis field and an empty 0.7 field, and has an Airy radius of 0. While there, I'll also assert that the MTF pane still draws for that design, since the test's point is that one pane's failure leaves the others intact.